The directory walk has no way to tell whether a reader thread spends a directory read computing or waiting on the device. That makes it hard to judge how many readers pay off. On Windows, the scanner needs the calling thread's processor time so such reads can be timed there too.

The platform layer declares a per-thread usage query. It reports processor time in nanoseconds, left at 0 where it cannot be told, plus a count of voluntary waits where the system keeps one. The POSIX side fills this from clock_gettime with CLOCK_THREAD_CPUTIME_ID and from getrusage with RUSAGE_THREAD. The Windows file has no such function yet, so the walk's timed reads in readOne would not link. On Windows I use GetThreadTimes on the current thread and add kernel and user time. Those FILETIMEs are counted in 100 ns units, so I multiply by 100 to get nanoseconds.

Windows has no count of voluntary waits. I leave waitsCounted false, so the walk falls back to cpu alone and does not assume the thread never waited. If GetThreadTimes fails, I return the default, zero cpu. readOne clamps worked with min against took, which keeps any odd delta from exceeding the elapsed time. A test should check that cpu never decreases between calls, and that it grows after a busy loop.